Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, initializer tables are aligned by hand in ways the formatter would redo, nested conditional chains sit on one long line, and trailing comments have irregular spacing. Because of this, anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. The files should be brought into line with the formatter's output so that a format run changes nothing. No behaviour, string or test expectation may change.

In this test file, the `kShapes` table is packed four entries on the first row and two on the second, which the formatter would not produce. The `mode` field's trailing comment has extra spaces before the `//`. The line that builds `valueText` from a random bit pattern or decimal text runs past the column limit. The long concatenation that builds the `machine` request line is already wrapped, but its breaks do not match what the formatter would choose. The other changed files have the same kind of drift: error-message cases longer than the limit, one-line nested ternaries in `Flags()`, `Describe` and `ExpectedGeneral`, and a hand-laid `kModes` table. The likely cause is that these places were edited without running the formatter afterwards.

I want to run clang-format with the project's existing configuration and keep its output as it is. Hand-tuning each spot would only bring the drift back the next time someone formats. Running the tool also gives a clear rule that anyone can check: formatting the file again must change nothing. I won't change the configuration. Lines that already fit, such as the `fixedLimit` condition, stay as they are.

The main risk is changing meaning while only meaning to change layout. String literals must stay whole. The formatter moves the long error texts onto their own lines and does not split them, so each expected message stays byte-for-byte the same. In the `machine` concatenation, the `" "` pieces move to the start of continuation lines. I need to check that every separator survives, so that the request line still reads `E`, kind, bits, `w`, `k`, `d`, limit, `e`, flags and `"0x0"` with single spaces between them. The re-aligned ternary chains must keep their branch order: general, engineering, fixed, scientific, and then the default.

No new test is needed, because nothing should behave differently. The existing suites, including the round-trip and human-versus-machine comparison tests, should pass unchanged. The real check is that the formatter reports no further changes on these files. Other files may still need a formatter pass, which I'll check separately.